The decode run refuses to write an output over a raw frame of the run, but that protection has gaps. A frame that was absent when the run started, or that a symlink frame only points to once the run is under way, can still be overwritten when it shows up at an output's name. The opposite also happens: a deleted frame's inode number blocks an unrelated new file, and names that differ only in letter case collide even in folders where case matters. Frames must never be lost, and outputs must not be refused without cause.

Today the run test covers frames that exist when the run starts and are later moved to an output's name or replace the file there. In those cases the output is checked against every frame as found before the first frame and as read. A frame whose own name is its output is refused with the lead "not written". Nothing checks a frame that only turns up during the run at an earlier frame's output name, or a symlink frame whose target does not exist yet. That is how a raw frame can slip past the check. The cause is that the final check compares only against identities gathered earlier. A name that had no file at the start has no identity to compare with.

I want the final check to also look up the frames by name as they are at that moment. The fix comes from stating that rule, not from adding special cases for moved files. I will extend the test's comment to say so. For a frame that is its own output, the expected lead becomes "not decoded", which probably means the run now notices the clash before decoding instead of after. I add two cases. In the first, p/first.tif is absent at the start and arrives during frame 0. That refuses first.oxel's output at 1/2 and then refuses p/first.tif itself at 2/2. In the second, link.oxel is a dangling symlink made before the run, whose target p/first.tif appears during the run. There only first.oxel is refused, naming link.oxel as the frame. Each case has to remove link.oxel first so that one case does not leak into the next.

Comparing by identity brings the opposite risk. Once a frame is deleted, its inode number can go to a new file. That file must not count as a frame. The test deletes del.oxel during frame 0 and creates files until one gets the old inode number, trying at most 256 times. It then renames that file to p/c.tif. The run should fail with status 1, and the only error should be that del.oxel cannot be opened. p/c.tif should end up holding c.oxel's Flat picture. Whether the inode number is reused depends on the file system, so if no match turns up the test skips rather than passing vacuously.

Case matters as well. In a folder that heeds case, x/a.oxel and y/A.oxel must give two outputs, a.tif and A.tif. The run should exit 0, and the folder should list exactly "A.tif" and "a.tif". This pins down that any case folding is limited to folders that actually ignore case. The output folder is getting a probe that tells whether a name in capitals reaches the same file, and whether each spelling has its own inode number, as the FAT FUSE drivers do.

The program-level tests gain a FAT folder mounted through fusefat, and those tests need the same helpers. So smallFrame and holdsPictureOf move out of this fixture into the shared decode test support, and here they are brought in with using declarations. Their behaviour is unchanged: a 16 by 16 frame, told apart from others by its first sample.

The new inode test needs sys/stat.h so that it can read st_ino. I still need to confirm that the writer re-reads an output's identity after the rename. Some drivers change its time at that point, so the identity taken before the rename may no longer match the one the final check sees. I also need to check that the runner's hook is called before each frame's output is written, because the timing of the moves in these cases relies on it.